The keystroke benchmark reports only the single worst UI stall across all of its passes. That one number cannot tell a real responsiveness problem in the program apart from a one-off hiccup of the machine, such as a scheduler pause or a page fault. The benchmark's output, and the report row built from it, should also show how the stalls are spread: how many passes were measured, a high percentile, and how many passes went over the 4 ms threshold. A reader can then judge whether the worst figure is typical or an outlier.

In Keystrokes each iteration moves the cursor, checks that the pass was shown, and folds gApp->LongestMs() into a running maximum called stall. Only that maximum reaches the ui_stall_ms counter. The report later reads ui_stall_ms and builds a row for it, comparing it against 4.0 ms. A single bad pass caused by the machine, not the code, makes the row look like a regression, and nothing shows how rare it was.

I keep each pass's longest event in a vector instead of a running max. After the loop I sort it once. The maximum stays the headline figure, so ui_stall_ms means the same as before and the row's threshold is unchanged. I also publish the pass count, a 99th percentile taken at index size*99/100, and the number of stalls strictly above 4.0, found with upper_bound on the sorted data. The vector is small, one entry per iteration, so storing everything costs little. A streaming estimate would be more work and less exact. The loop can break early through SkipWithError, possibly before anything is recorded, so the maximum and the percentile, which index into the vector, need an empty-vector guard.

In the report I format the spread into a fixed char buffer with snprintf and append it to the row label. The label names the passes, the 99th percentile and the count over 4 ms. It reads the new counters with counters.at, so any run whose result reaches this row must carry them. I should check that nothing else reads these rows or depends on the label text. A test should confirm that the percentile index stays in bounds for small pass counts. It should also confirm that a stall of exactly 4.0 ms is not counted as over.